The test for SnapshotOpacityEffect's inside changes declares a one-off anonymous struct just to hold its table of cases (a description, the change to make, and the frame limit), and reads every field through a `c.` prefix. The other table-driven tests are moving to one shared, lighter style for their case tables. This test should match them, and its meaning and assertions should stay exactly the same.

WhatChangesInsideShowsAgain declares an unnamed struct with a `const char *` description, a `std::function<void(Scene &)>` change and an `int` frame bound. It builds an array of cases from it and loops with `c.what`, `c.change` and `c.within`. The struct exists only to name three fields. The test comment already says what each element means: "Each change, and how many frames later at most it shows." So I can turn the array into one of `std::tuple<const char *, std::function<void(Scene &)>, int>` and unpack each element in the loop with a structured binding, `[what, change, within]`. The body then reads more directly. This matches the tuple-plus-binding form being used across the other table tests.

The brace initializers such as `{"a child resized", lambda, 1}` still work for a tuple. The lambdas convert to `std::function` just as they did for the struct member. I keep the explicit array element type rather than an inline initializer list of `std::tuple{...}`. Deduction would pick up distinct lambda types, and the table is long. Inside the loop, `change` is passed to `reference(0.6, change)` and called on the scene, as before. The ASSERT_GT and EXPECT_LT messages keep streaming `what`. The frame-counting loop keeps its bound of `within` and its threshold of 1. Nothing needs to change in the test's behaviour. It should still catch any of the listed changes that take more frames than allowed to show.